Importing a macro group or a single macro from a chosen file accepts almost anything. The group import copies any regular file in as a group, and the single-macro import only checks that a macro entry exists. A wrong or damaged file should be refused before anything is copied. The tip shown should name the file and say why it is not a group or single-macro file, so users know what went wrong.

Today OnImportMacroGroup, through ImportGroup, only checks that the chosen path is a regular file. It then copies it over the target .dat. When the copy fails, it shows the generic TipText 6 with no detail. OnImportMacro reads the Macros/Macro string and refuses only when it is empty. So a file of the wrong kind, or a cut one, gets into the library, or fails with a message that explains nothing. I want one check for each file kind, group or single macro, that gives a readable reason. I'll put it in its own header, profile/macro_import_check.h, so both imports share it and it can be tested on its own. Each import calls it before it reads or copies the file. For groups, the call comes after the name and count checks and before EnsureMacroFolder, so a refused file copies nothing.

On refusal I still show TipText 6, with the path and the reason appended. A copy failure is now a different problem from a wrong file, so it should go through the save-failure report naming the target. The header comments for both handlers need to say this. Tests should cover: a valid file of each kind passes; a file of the other kind, a truncated file and a non-regular path are each refused with a reason; and after a refused group import the loaded records and the macro folder are unchanged.